The ECU simulator can only run its built-in engine model. When a real car's link session has been captured with the console's link recording, there is no way to play the ECU's side back to the console, so field problems can't be reproduced at the desk. Users need a `--replay FILE` option that does this.

The option parser in this file keeps a map of value-taking options. Each entry is a setter that writes into SimOptions and returns an error string; entries like --link and --ecu-type work this way. I'll add a --replay entry in the same style. It rejects an empty value with "--replay needs a link recording file" and otherwise stores the path in a new SimOptions::replay string. An empty string there means no replay. Then main can branch to a separate replay runner instead of RunSimulator.

The help text has to say what replay actually does. It plays back the ECU side of a recording made with korvadyne --record-link. It keeps the recorded pace unless --fast makes it unpaced. It waits for the console's first character before starting, and it doesn't answer anything the console sends. A test should check three things: --replay with a value sets replay, an empty value gives that exact error, and the help lists the option.